The in-memory test desktop can add and remove displays, but it cannot simulate the other changes a real system makes to an existing display. Those are a new resolution or work area, a different primary display, and a fresh handle under the same device name. Without them, the window manager's display-change handling cannot be tested against these cases.

MemoryDesktop keeps a vector of Monitor entries. It has AddMonitor, RemoveMonitor and MonitorList, which sorts primary first and then by left edge. The window manager reconciles probed displays by device name, so a test needs to change a display in place while its device name stays put. I am adding three mutators. ChangeMonitor sets new Bounds and WorkArea on the matching entry. SetPrimaryMonitor makes the primary flag true on the given handle and false on every other, so there is never more than one primary. RenewMonitorHandle gives the entry the next handle from nextMonitor_, advancing that counter by 0x10 the same way new handles get drawn, and keeps Desc.Handle in step. It returns the new handle so the test can follow it.

For an unknown handle, ChangeMonitor and RenewMonitorHandle throw std::out_of_range, so a test mistake shows up at once instead of doing nothing. Tests should pin down that a renewed handle plus a changed work area still keeps each window on its display. They should also check that after a primary swap, the list order makes the new primary first.